When text is dragged to move it inside the same grid, the source cells the drop did not overwrite are cleared or, in row-select mode with row removal on, their rows are removed. This happens one row at a time, so moving a large block costs one remove or clear call per row, with the row shifting and redrawing each call brings. Contiguous source rows should be removed or cleared together as one block. The outcome must stay the same: the same rows go, the same cells are emptied, and rows the drop wrote keep the dropped text.

Today `ClearMovedSource` copies `dragged.rows` and sorts them in descending order. Then it branches. If `OleRemoveRows` is set and the grid has `goRowSelect`, it calls `RemoveRowsInternal(row, 1)` for every row outside the dropped rectangle. Otherwise, unless `OleCopyAlways` is set, it clears each such row over `dragged.left..dragged.right`. For rows inside the drop it clears only the columns left or right of the dropped rectangle. A disjunct row selection skips all of this and goes to `RemoveSelectedRows` or `ClearSelection`. The bottom-up order keeps a removal from shifting rows that are still waiting.

The cost is that a block of n adjacent rows means n separate removals or clears. Each call probably shifts the rows below it and may repaint or notify, so large moves degrade. The removal and clearing primitives already take a count or a rectangle, so grouping is the natural fix. I will split the dragged rows into two groups, untouched and written. I will sort the untouched rows descending and merge consecutive ones into (top, bottom) runs, with the bottom run first. Each run then becomes one `RemoveRowsInternal(top, bottom - top + 1)` or one `ClearShownRect` spanning top..bottom. The bottom-first order of runs keeps the old rule that a removal moves nothing still to go. A single call over the whole dragged span would be wrong, because the span can contain gaps or rows the drop wrote. Building a selection and calling `RemoveSelectedRows` would work from the selection, not from the dragged rows, so I reject that too.

The written rows still need per-row side clearing, but only when rows are not being removed. Clearing never shifts rows, so their order does not matter. I will also flatten the control flow. First compute `removeRows`. Return early when rows are not removed and `OleCopyAlways` is set, which matches the old case where neither branch ran. Then handle the disjunct selection before touching `Dragged`. The outcomes for each combination of settings stay as before. When removing rows, the written rows are left alone, as they were.

Edge cases need care. The merge joins a row onto a run only when it is exactly one above the run's current top. A duplicate row would start its own single-row run, which repeats the old per-row behaviour. `dragged.rows` is probably unique, but that still needs a look. Written rows only exist when `dropped` is set, so dereferencing `dropped` in that loop is sound. An empty untouched list yields no runs and no calls.

Tests should cover several cases. A row-select remove-rows move of rows 2–5 and 8 should remove exactly those rows, in two calls, leaving the rows between them intact. A move where the drop overlaps part of the source must keep the written rows. A cell-mode move should clear the untouched rows across the dragged columns and clear only the parts outside the drop on written rows. Finally, `OleCopyAlways` without row removal should change nothing.